When a camera volume's files are read in, each local file is queued with the pipeline first and only later marked complete. A scheduling pass in that gap finds a queued file whose target already exists and wrongly asks the user about it. Each local file should be queued and completed together, with no pass able to fall between.

Right now `enter` calls `putRecipe` for every entry up front, local ones included. It then builds `Arrival`s for the local entries, and these are finished later in `take` through `finishItem` once the read comes back. In between, a pipeline pass can see a queued local file that isn't complete yet but whose target, the file itself, is present, so it raises a prompt. The fix is to stop putting local entries in `enter`. Instead the arrival carries a flag saying it should be queued. In `take`, when the arrival finishes, I call `putRecipe` on the pipeline with a non-interactive `Arbiter(false, false)` right before `finishItem`, so the put and the completion happen in the same turn. I re-check the `qobject_cast` there, because the pipeline may be absent.

Tests need updating. The put count after attach only holds once reading is done, so that check moves after `!isReading()`. A new test should pin down that every "put" is immediately followed by its matching "complete". It should also check that no "complete" comes after `claimAll`, meaning correlation waits until every listed file, raw files included, is complete.